Several test and simulator sources, including the block transfer tests, do not match what the project's formatter produces. Array initialisers, long EXPECT_EQ calls, lambdas passed as arguments, trailing comments and include order are wrapped and aligned by hand, each in its own way. Any format check over these files flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into a real change. These files should be brought to the formatter's output so a format check passes and later diffs show only real edits. Test behaviour must not change.

The block transfer tests, the load buffer tests, the file download slot helper, the simulated flowmeter and the language group download tests all compile and express the intended checks. The problem is layout only. In the chunking test, the table of cases is padded with hand-chosen spacing that does not match the formatter's column alignment. The expected start packet for command 0xB1 is wrapped after the opening of the Packet call in a way the formatter would not choose. The upload test splits an EXPECT_EQ that fits on one line. In the refused-range table, some lambdas sit inline and others do not, with no single rule behind it.

The cause is that these files were edited by hand, or formatted with different settings, and never run through the current configuration. Fixing a few lines by eye would not help, because the next formatter run would move them again. The one dependable fix is to run the project's formatter over each affected file and accept its output as it is, without touching any token.

I will not tweak the configuration so that the present hand layout survives. A few of the formatter's choices look odd. For example, it expands the refused-range lambdas in the block transfer and load buffer tables to one statement per line while leaving the pointer lambdas inline. Still, the aim is a layout any contributor can reproduce with one command, and that beats a prettier layout that nobody can reproduce. The same goes for include order. The formatter sorts the LoadBuffer header ahead of the test support headers, and I should keep that order rather than grouping the headers by hand.

Because the other files share the same drift, I will format them in the same pass: the FinishJob and BlockCommands helpers in the download slot, HandleMemoryRequest, Poll, Schedule and SendStatusInput in the simulator, and the CycleUntil call and the case table in the language group test. Doing them together keeps all of this whitespace noise out of later feature work. I need to check that no expression changed meaning. The byte-assembly expression in BlockStarts keeps its operators, and the 0xB1 and 0xB7 predicate in BlockCommands is only re-wrapped. The string concatenations for expected event text and the folded call lists must stay byte-for-byte the same. Adjacent string literals that get re-wrapped still concatenate the same way.

The edge cases worth a close look are things a formatter could in theory disturb. Every literal stays the same: the case values such as 65536, 1093 and 65520, the packet bytes, the error codes such as 100498, 100499, 100426 and 100427, and every message string. Trailing comments like "the device's header" must stay on their own fields after realignment. The ASSERT_EQ inside the pointer lambda also has to stay where it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass untouched, and that rerunning the formatter on these files produces nothing further to change.